Gradients and other effects on polygon shape layers sit slightly out of place compared with Photoshop. A polygon's anchor points usually fall between whole pixels, but today the box that a layer's effects and aligned gradients are measured against is always rounded to whole pixels. That shifts the gradient's centre and stretches or shrinks its reach, so the rendered colours drift from Photoshop's merged image. Effects should align with where the shape's anchors actually lie, as Photoshop's gradients on polygons show, so that renders match.

Right now `PSDLayerPainter::Box()` returns a `PSDRect`. It is the canvas-scaled vector mask `anchorBox`, or the text box, or else `fBounds`. All of these are whole pixels. `InitFill` builds the same kind of integer box for `psdMakeFill`, and `PSDGradientGeometry` derives its centre, width and height from whatever box it gets. For a polygon whose anchors span something like 0.92 to 29.61, the rounded box puts the gradient's centre and ends in the wrong place by a fraction of a pixel. Across a gradient, that difference is visible.

The integer `PSDRect` is still right for pixel work, so I won't change what it means. I'll add a separate `PSDBounds` of doubles, with `toBounds` and `isEmpty`, and carry it only where alignment is decided: `Box()` and its overrides, `PSDLayerShape::Box()`, `psdMakeFill`, `PSDGradientFill` and the geometry constructors. The document box still becomes bounds through `toBounds`.

In `Box()`, after the vector-mask case, I'll use the layer's `keptShapeBounds` when it is not empty. It is in document pixels, so I multiply each side by `fTarget.scale` rather than going through `Canvas()`, which would round. Empty bounds fall through to the text box and `fBounds` as before, so layers without a kept shape behave the same. The vector-mask branch still uses the rounded `anchorBox`. The path reader will also record an unrounded `anchorBounds`, set only when `anchorBox` isn't empty.

The fallback in `PSDLayerShape::Box()` has to return an empty `PSDBounds` or the converted pixel box. The existing gradient tests need their boxes converted. A new geometry test should pin a -45 degree linear gradient on {0.92, 0.93, 29.61, 29.61}. Its ends still round down, so it should give 0 at (0,0) and 1 at (29,29).